Several spellings exist for the same configuration store paths. Tests and benchmarks use local names like kDisplayKey, kDeviceStoreKey and kSnmpSettingsKey, while the helper library has its own copies. These can drift apart without anyone noticing. Every caller should refer to one shared, namespaced set of store path constants, so tests check the same keys the product writes.

In this startup/shutdown test, the stored options are read through an unqualified kDisplayKey, and the surviving device entries are listed through kDeviceStoreKey. Sibling tests also use kSnmpSettingsKey and kPrintJobsKey, and helper code uses kAdapterOnlyKey from the config helper's RegistryPaths header. kDeviceStoreKey and kAdapterOnlyKey probably name the same adapter subtree. Having two names for it is exactly the duplication I want to remove. I am moving everyone onto the plat:: constants from platform/store/StorePaths.h. That is the layer that owns the store, so it is the natural home. Keeping the confighelper header as the source would leave the platform and transport code depending upon a helper library.

Here the only edits are the two references: plat::kDisplayKey and plat::kAdapterOnlyKey. The expected values stay unchanged. The options string "2,0,1,4,1200,900" should still round-trip. After shutdown, only kKept should remain under the adapter key, with Category 4 and Detected 0. The other tests, the console fixture and the detection benchmark need the same renames. Once nothing includes the old RegistryPaths header, it can probably go, but I still need to check for any remaining includes.